KFC store pages carry their data on one very long line, and reading a page keeps several full copies of it in memory: the file contents, the split line, a trimmed copy and every item copied out separately. The collector should read these pages using noticeably less memory, with the same rows.

Today `FindKfcDataLine` trims each page line into a new `std::string`. `SplitItems` hands back its items as owned strings, and `ReadKfcItems` and `KfcListText` take a `std::vector<std::string>`. So the long data line is copied again piece by piece on top of the copies `ReadLines` already holds. The items are only read: `MatchKey`, `FindText` and `EntryBrand` look at them, and `ApplyKey` trims the one it stores. Views into the data line are therefore enough. I am changing both declarations here, and `ApplyKey`, to take `std::vector<std::string_view>`. `ReadLines` should also keep a one-line file's buffer rather than copying it, and the trim in `FindKfcDataLine` should become a view.

The danger is lifetime. The items now point into the Shift_JIS line, so that line must outlive every use of them. In `CollectKfcStore` that means splitting a named `dataLine`, not a temporary. The tests, which used to split a temporary through a helper, need a small holder that owns the line next to its items, with copying forbidden so the views cannot dangle. Tests should pin down that the list reading still skips the line's last item and stops at nineteen entries, that a stop request ends the reading after the current item, and what `FindKfcDataLine` now returns for a stray byte.